When exporting frames to iCalendar, an event's URL takes the first link line exactly as written. A named link such as "Docs = https://…" therefore produces a URL that is not an address. URL should hold only the first link's address. Importing an address that contains "=" should also come back as that same address.

Today MakeEvent puts links.front() straight into icalproperty_new_url. A link line can be "name = address", and the HTML popup code already splits such lines at the first "=", with "Link" as the name when there is no "=". So a named first link exports its whole line as the URL. That split currently lives only inside the HTML writer. I want to move it into the frame model as a shared SplitLinkLine that returns name and address views, and have the HTML writer and the ics exporter both call it. In the exporter I take the address and trim it, because in the "name = address" form the address is kept as written and usually starts with a space.

The reverse direction has an edge case. On import, a URL such as "https://x.example/?q=1" would later be split at its "=", so its first part would be read as a name. The importer should store that URL as "Link = " + address. An address with no "=" can stay bare. Tests should check two things. First, exporting "Docs = https://a.example/1" gives a URL of only the address. Second, importing a URL containing "=" writes "Ci_LinkURL=Link = https://x.example/?q=1".